Exporting a shop into a chosen folder should always leave that folder private to its user, because it now holds a shop's data. Backing up with a server configured should refuse a backup folder that is the data folder itself or one of its automatic copies. The same refusal should apply to the place chosen to hold that backup folder. The local backup path already refuses these places.

At present exportShop prepares its folder with ensurePrivateFolder. That function is being changed to leave an existing folder's mode alone unless the folder already holds shop data. An export target is usually empty or unrelated, so after that change it would keep whatever permissions it had, even though the export is about to fill it with a whole shop. I'll call makePrivateFolder directly, which tightens the folder whether or not it already existed. createShopData makes the same switch for the same reason.

In backupShop, an empty server already goes through backupTables, and that now checks the folder itself. The server branch goes straight to backupServerShop, so I'll run checkBackupFolder first and return serverReport(refusal, {}) when it refuses. That way no files are attempted. Tests should cover exporting into an existing folder with loose permissions, which should end up private. They should also cover a server backup aimed at the data folder, which should be refused before anything is copied.